When a page call returns a very large answer (hundreds of megabytes) and the page extension can map answers, the text is copied into a sealed file on the main loop. That copy takes noticeable time, and meanwhile the UI and every other page message stall. The main loop should only hand the answer over. The slow preparation of a large answer should happen before it reaches the main loop. The page must still get the same result as today: small answers inline, large ones mapped, and a fetch from the store when sealing fails or mapping is unavailable.

Today `resolve` moves the JSON text into a closure posted to the main loop, and `return_answer` does all the work there. It sends small answers back as a JSC string. For large ones it checks the page generation, and if `bridge.maps_answers()` holds it calls `app::SealedAnswer::create(result)`, which copies the whole text into a sealed file. On success it frees the string and calls `send_mapped_answer`. On failure it warns and falls through to `hold_answer`, so the page fetches from the store. For very large results that `SealedAnswer::create` copy is the cost, and it runs on the main loop.

The thread that calls `resolve` is already off the main loop and is done with its own work, so I want it to do the sealing before posting. I add `prepare_answer`, called when the closure is built in `resolve`. It returns an `app::HeldAnswer`, which is probably a variant of the plain string and a `SealedAnswer`. It seals only when the answer is large and mapping is on. If sealing fails it keeps the string and logs the same warning. I could instead have the main loop start a worker or an async task, but that adds a second hop and more state. The answering thread is the natural place, and it needs no new threading. The old `std::string().swap(result)` becomes unnecessary, because the text dies inside `prepare_answer` once it is sealed.

`return_answer` then takes the variant. A string that is not large goes inline as before. Anything else still passes the generation check on the main loop. A sealed answer goes to `send_mapped_answer`. A large string goes to `hold_answer`, so `hold_answer` must accept a `HeldAnswer`, or the variant must convert. That needs a look in whatever defines it. Two points need care. First, `maps_answers()` is now read from a non-main thread, so I have to confirm it is safe to read there; it is probably set once, but that should be checked. Second, if the page reloads between sealing and the main loop, the sealed file is simply dropped after the `page_gone` error, which wastes the work but keeps behaviour unchanged. `answered_` is still exchanged before any preparation, so a second resolve does not seal twice.

Tests should cover four cases. A large answer with mapping on reaches the page through the mapped path with identical text. A forced sealing failure falls back to the fetch path. A small answer still arrives inline. A generation change after `resolve` still yields the page-gone error.